The network code keeps its own copies of two routines the text module already has: a UTF-8 decoder that checks host text, and an ASCII lower-caser for names from the hosts file. The two decoders could drift apart. There should be one shared decoder and one shared ASCII folding for names.

The text module has a private `decode` in an anonymous namespace. It returns the length of the code point at s[i], or 0 when the sequence is ill-formed: an overlong, a surrogate, or a value above U+10FFFF. The network code cannot reach it, so it has its own `code_point` that returns an optional pair. It also has its own `folded` for hosts-file names, while text already uses a char-level `ascii_lower`. I will move the decoder out of the anonymous namespace as `decode_utf8` and declare it in the header. Every internal caller switches to the new name. I will also add a string `ascii_lower` beside the existing char helper, which avoids adding a third copy of the folding loop.

`valid_host_text` then calls `decode_utf8(host, 0, cp)`. It reads a result of 0 as "no sequence" and keeps its Latin-1 fallback. Before deleting `code_point`, I need to confirm that `decode_utf8` handles a truncated sequence at the end of the string without reading past it, because `code_point` checked the size first. `HostsFile` switches to `text::ascii_lower`, and its comment changes to match. Tests should cover these cases: overlongs, surrogates, code points over U+10FFFF, and truncated tails all give 0. A lone C1 byte is still refused. ASCII folding leaves bytes at or above 0x80 unchanged.